File names are turned into bytes in several inconsistent ways. A file dropped on the main window, a file picked in the Import dialog, and a recent file checked before a scan each do their own conversion between Qt text and the byte string the store uses. Any of these can disagree on a name with unusual characters. All file names should take one path between bytes and Qt text, so a dropped or picked file always names the same file on disk.

Today the drop filter takes the one URL a drag carries and calls toLocalFile, which gives a QString. Only when the drop lands does it encode that with QFile::encodeName and hand the bytes to fileDropped. Elsewhere, the import dialog encodes with QFile::encodeName, and scanItemFile decodes with fromLocal8Bit. Each caller picks its own conversion, and a name that doesn't round-trip through local 8-bit can then point at a different file depending on how it came in. I'd rather have one shared helper, ui/file_names.h, with fileNameFromUrl, fileNameFromText and fileNameForDisplay. Then the drop filter works in std::string bytes from the start.

That means droppedFile returns std::string and the emptiness check becomes file.empty(). Drag enter and move still accept only when there is exactly one URL with a non-empty local name and accepting_() holds. On drop, the same bytes are emitted unchanged, and the QFile include goes away. A non-local URL should still yield an empty name, which is probably what fileNameFromUrl gives, but that needs a check. A test should drop a file with a non-ASCII name and confirm that fileDropped carries the exact bytes that name the file on disk.